Every job and every job-less file download shares the program's one line and one record of hosts. Tests therefore leak host health into each other, and some have to wipe the shared record by hand. Tests should each run on a line and record of their own, and be able to share one between jobs on purpose.

Right now `Job::State` default-constructs, and its `hosts` record sits on whatever the program-wide network is. The `Job(App&, DownloadSource)` constructor gives no way to pick another. A test that runs several jobs, or one job after another, can therefore see hosts already marked down by an earlier test. The matrix test shows the cost: it calls `http::hosts().forget()` in its constructor just to start clean.

I'll give `State` an explicit constructor that takes an `http::Network&` and builds `hosts` on it. I'll add a `Job` overload that takes the network too, and have the existing constructor delegate to it with `http::network()`, so production behaviour stays the same. That keeps one construction path rather than duplicating the initialiser.

`download_file` needs the same option for job-less calls, through an optional pointer. `RecordingApp` should own a network, or borrow one a test hands in, so that two apps can share what one job learnt. Tests should then check that a fresh network starts without stale host records, and that a shared one carries health between jobs.